With several sensors, the history page should chart each sensor's last 24 hours, and that includes relative humidity. Today every chart is a temperature. Its labels show degrees, the values are clamped to the recorded temperature range and converted to the page's unit, and tooltips print °. A humidity series drawn this way comes out wrong. Humidity charts need to read in percent from 0 to 100, whatever unit the page uses.

At present a ChartSpec carries a span, a title, the plan and a Unit, and the chart code assumes a temperature throughout. The drawn points are clamped to the recorded range and converted with inUnit. The grid labels end in "°". The hover title comes from pointTitle, which formats with the unit. A humidity percentage would be clamped as if it were Celsius and then converted to Fahrenheit when the page uses °F. I could pass the unit as a sentinel, but humidity is not a unit, and the °C/°F choice still has to hold for the other charts on the same page. So I am adding a separate field to ChartSpec that says what is measured, defaulting to temperature so existing callers keep their current output. The unit simply goes unused for humidity.

In the chart code, humidity points are clamped to 0…100 and not converted. Grid labels use "%", and tooltips go through a new humidityTitle in the form "30.03 20:58: 41…45 %, ср. 43.2 %". That function shares the time-formatting helper with pointTitle. The new sensor chart builder sets the measure when the quantity is humidity. Tests should check that humidity values are not converted under Fahrenheit, that values past 100 or below 0 are clamped, that the grid labels end in %, and that the tooltip text matches, including the year span's date-only form.